The rule "a class's head count, capped at the 45 record slots" is rewritten as a private helper in several printing files, and once inline. The copies can drift apart. The clamp should be defined once on the grade data, and every report should use it so they all agree on how many students a class has.

In this file, `studentsOf` clamps `grade.headCounts[cls]` to `kSlots` through `std::min<std::uint32_t>` and casts the result to int. `computeCombination` calls it as the bound of the inner per-student loop. The trend chart has the same function under the name `slotsOf`. The report sheet has it as a static member, and the frequency page writes the expression inline. Nothing is wrong with any single copy. The risk is that one of them gets changed and the others don't.

I'm putting the clamp on `GradeData` as `studentSlots(cls)`, since the head counts and the class accessors already live there. That is better than a shared free helper in some utility file. The new version compares against `kSlots` cast to uint32 and returns `kSlots` when the count is at or above the limit, so results match the old min-based code, including for huge head counts. I remove the local helper here and call the member in the loop. A test should check a class whose count is below, exactly at, and above 45.